The file-dialog filter descriptions in the GIF main window's Open and Save As dialogs are hard-coded English strings. Translators cannot reach them, so a localized build still shows "GIF Image" and "Gif Files" in English. These descriptions should be translatable like the rest of the UI.

In TfrmGifMain::OpenAnimation and SaveDocumentAs, the dialog titles already go through tr(), but request.Filter is built with QStringLiteral. So lupdate never extracts the filter text, and the user sees a translated "Open" or "Save As" title above an untranslated filter. The same pattern runs through the other user-facing strings in the window: AVI import, insert frame, preview captions and the frame list. I mean to treat them all alike. I use tr() rather than QCoreApplication::translate because these are TfrmGifMain members, so the class context comes for free.

The filter string carries the "|*.gif" pattern as well as the description. Translators have to leave the pipe and the wildcard alone, or FileDialogs will probably mis-split the string. That likely deserves a translator comment. The DefaultExtension "gif" stays a QStringLiteral because it is not user-facing. A test should check that the untranslated filter text is unchanged, so the dialogs behave exactly as they do now.